The command-line tool can only show the program folder and its settings. There is no way to read sensors from the terminal. I want a command that reads the sensors of one chosen object, or of every object in list order. It should accept an optional serial port and an optional number of search attempts, so reading can be scripted or run without the GUI.

Today main builds a CLI11 app with a --home option and a single required subcommand, info. Info prints the folder, the current time, whether automatic reading is on, and the search-attempt count. It then returns 0. I'll add a read subcommand next to it. The actual reading logic goes into a separate RunReadCommand that takes a ReadCommandOptions struct. That keeps main a thin parser, and the reading controller and storage code stay testable on their own. The --port and --tries options bind straight to fields of the struct. An empty port probably means the reader gets searched for. Tries, when not given, presumably falls back to SearchTryNum from Config.ini, but that still needs a check in the command's implementation.

The choice of object has one edge case. --all excludes --object, so CLI11 rejects giving both. Giving neither still has to fail, so I print "read: give --object ID or --all" and return 1. I set objectId only when --object was actually passed, so that a real ID of 0 is not confused with "unset". The home path is passed in only after the default home has been resolved. Tests should cover: neither option gives exit code 1, both options are rejected, --object 0 sets objectId, and --all leaves objectId unset.